The keyboard tests for the Options window reach a control by calling setFocus on it instead of pressing Tab as a person would. A button that Tab never reaches therefore goes unnoticed. The tests also cannot easily tell which push buttons a window offers right now, or which ones Enter or a click actually pressed, and in what order. The download tests need to start a download by keys and compare it with the mouse, and then check where Enter lands.

The shared helpers already have TabToLink, which presses Tab until a given link inside a LinkLabel has the keyboard, and keyboardcheck::Press, which sends a key to the window and probably returns nullptr when the key reaches nothing. I want the same for an ordinary widget. The helper should check focusWidget, press Tab through Press, and stop with false if Press returns nullptr or the step limit runs out. The limit defaults to 100 presses, which is a press cap rather than a true count of the window's tab stops. Going through real Tab presses is the point: a control that setFocus can reach but Tab cannot should fail the test.

For checking Enter I want two more helpers. One lists the push buttons a person can press: visible, enabled, and in this window, so buttons of a child dialog such as the download location chooser are left out. The other records clicks by name. Buttons in a QDialogButtonBox usually have no object name, so the name falls back to the button's text. The recorder captures each name when it connects, and it ties the connections to a private QObject, so they end when the recorder is destroyed. Only buttons that exist when it is built are recorded.

The tests should pin down the following. A download started with Enter hands the keyboard to the Cancel link, and one started with the mouse hands it to OK. After the download ends the keyboard is on OK either way, so Enter closes Options and opens no page. Enter on "Go to music player" presses that button and leaves the dialog open.